A trip home that cannot be written to, such as an archived copy or a folder on a read-only mount, should still open in the program with its trips listed on the Home and Trip Log pages. Opening it should raise no error. Only an attempt to change something should report that the trip database is read-only. Today no GUI test covers this case, so a regression would go unnoticed. Separately, the test that deletes all trips from TripLog never checks that the delete ran, so a silent failure there would make the later date check mean nothing.

The GUI test file already covers how the window picks its date range and how switching pages keeps the Trip Log's filters and rows. It does not cover a home that cannot be written. A user who opens an archived copy or a read-only mount expects to see their trips. The opening path must not need write access, and a failed write must produce one clear message rather than silence or a flood of errors. I want a test that pins this down from the window's side.

The test starts a TestProgram, stores one trip, closes the database, and makes the home folder read-only with a small support helper. Some platforms, or a run as root, cannot actually refuse writes, so the test skips when the helper reports it could not. It then reopens the trip database at the home's path and checks IsReadOnly. It builds COdrikDlg on the Trip Log page, shows it and waits for exposure. Both the Trip Log list and the Home list should hold the one row, and the reporter should still be empty, which proves opening said nothing. Then one write, InsertVehicle, should return 0 and produce exactly one message starting with "The trip database is read-only". The test closes the database at the end, probably so that the folder helper can restore write access when it goes out of scope without a handle still open.

Separately, the remembered-range test deletes everything from TripLog through ExecuteStatement and ignores the result. If that statement failed, the check that the pages fall back to today would be comparing against stale data. I am comparing the return value to 1 so the test fails when the statement does. Whether ExecuteStatement returns a success flag or a count still needs a look. With one stored trip, either reading gives 1 here.